Every program without real dialogs has to write out the full "answer as if closed" implementation of the dialogs interface again; a command-line front end already duplicates it. That silent default should be reusable by other modules, so adding a method to the interface needs only one edit.

Today the fallback used before the desktop dialogs load is a class in an anonymous namespace in this source file. Its MessageDlg logs the text with qWarning and returns mbNone. The other methods return false, an empty string or 0, or do nothing. Because the class is file-local, the command-line dialogs class has to derive from IDialogs directly and repeat the same stubs for GetDate, GetDateTime, BrowseDialog, OpenFileDialog, OpenWithDefaultApplication, ShowModal, PrintPreview and ShowHelp. I will move the class declaration into the interface header and mark it KCOMMON_EXPORT so other modules can link to it.

The trivial inline stubs stay in the header. MessageDlg gets its body here, which keeps qWarning and the QtDebug include out of the header. The helpContext default of 0 goes on the header declaration. The file-local default factory stays in the anonymous namespace. The command-line dialogs class then derives from TNoDialogs and overrides only the methods that report to stderr. A test should check that a subclass which overrides only MessageDlg still gets false from GetDate, empty strings from the browse and open dialogs, and 0 from ShowModal.